The engine cannot show scenes. The stage commands are empty stubs: backgrounds, overlays, standing pictures and transitions are never drawn, and packed pictures from the archives are never decoded. A covered window is also not repainted. The stage has to decode pictures, compose scenes and show changes, so that games display correctly.

Right now the Engine owns a Stage that only resizes five 800×600 bitmaps, and its scene commands (Gra, Bg, Spr and the rest) do nothing. There is no picture decoder and no transition code. PBPaint has nothing to repaint from. I am splitting this into three parts: a PictureLoader that decodes the archive formats, a Stage that needs the Engine (its constructor now takes Engine&) and holds the layers plus a screen mirror, and a separate Transitions member.

Because Stage depends on other Engine members, the declaration order matters. Members are built in the order they are declared, so pictures and frameClock go before stage, and transitions follows it. Stage's constructor probably still needs a look to confirm what it touches. I will also document that PBPaint repaints from the current mode's frame. Tests should pin down several cases: exact decoding of each token form of the dictionary stage, run-length truncation at R, the delta lanes carrying across row ends, refusal of damaged headers, and Repaint reproducing the screen mirror.